In the damaged-project-data test, the helper that wraps extra markup into an otherwise valid block is called as though the markup came before our entries. It actually inserts the markup just before the closing root tag, which is after them. One case is even labelled "behind our entries", so the name and the label contradict each other. Rename the helper so it says where the markup goes. That keeps readers from misjudging which part of the parser each refused case exercises. The test's behaviour should not change, and every case should still be refused.

The test builds `otherMix` from our own state text with the Mix parameter's value rewritten, so any block that gets read would visibly move Mix. The lambda `beforeEntries` takes that text and replaces the closing `</SHARDVALE>` with the given markup followed by the closing tag, then wraps the result with `blockWithText`. The markup therefore always lands after our PARAM entries, not before them. The name is simply wrong. It is used for the distinctly named entries case, the 1 MB nested `<B>` elements case, which is labelled "behind our entries", and the CDATA case. I am renaming it to `behindEntries` so it matches that label and the actual insertion point.

I am keeping this a rename rather than moving the insertion to the front of the document. That alternative would change what each case tests. The point of these cases is that a bulk of foreign markup sits after valid entries the parser has already met, and the block must still be refused rather than partly applied. The three call sites are all in this test and all change together. The other cases build their text directly from `blockWithText` or `otherMix.replace`, so they stay as they are.

In the other file, the comment above `markupIsFlat` is being reworded: each append measures the whole value as well as growing its storage, and four megabytes now reads "nearly five" seconds instead of "four and a half". That is a comment-only change and needs no test work here. The refused cases stay the same in content and labels. They should still pin down that every one of them is refused and leaves Mix untouched.